The xlsx test fixture can only write a finished workbook package straight to a file, so a test cannot alter a single part first. For example, it cannot put a document type declaration into one worksheet's XML. A new test needs to check that the reader refuses such a workbook with a message. The fixture should let a test get the generated parts, change any of them, and then write the package itself.

Right now writeWorkbook in the XlsxFixture namespace builds the whole map of package parts from the sheet data, shared strings, styles and workbookPr element. That covers the workbook, worksheets, relationships and so on. It then calls writeParts(path, parts) directly. The map goes only to this one call inside the function, so the map never reaches the caller. The DTD test I'm writing needs the parts of an ordinary workbook with xl/worksheets/sheet1.xml changed so a DOCTYPE follows the XML declaration. Making that one worksheet by hand would copy all the relationship and content-type boilerplate.

I'll split the function. A new workbookParts takes the same arguments minus the path and returns the QMap. writeWorkbook stays with its signature unchanged and simply passes workbookParts' result to writeParts, so existing callers keep working. The header declares workbookParts with the same empty-QByteArray defaults as writeWorkbook. Its comment says writeWorkbook writes those parts as a package at path. The test should fetch the parts, edit sheet1.xml, write them with writeParts, and expect the DTD refusal message naming that part.